Every number that FormatPattern formats is first printed with 1100 fractional digits into a large stack buffer, just to find the one digit that decides rounding. Patterns almost always have only a few decimal places, so this costs far more than it needs to on a hot path. I want the usual small-decimal case to get the same result without that full expansion. Output must stay the same: exact rounding of the binary value with ties away from zero, correct for huge values, subnormals, values near a tie, and patterns with many decimals.

Today FormatPattern handles NaN and infinity, then calls snprintf with "%.*f" and 1100 digits on the absolute value into a char array of 1500 bytes on the stack. It keeps the integer digits plus `decimals` fractional digits and looks at the next digit. If that digit is 5 or more, it rounds up, carrying through nines and adding a leading '1' on overflow. This gives the right answer because glibc prints the exact binary expansion, but it does so by producing over a thousand characters for every value, even when the pattern has one or four decimals.

The cost is mostly in the exact expansion. A double is exactly m times 2^e with m below 2^53. For `decimals` up to 18, 10^decimals is below 2^60, so m times 10^decimals fits in 128 bits. Then the rounded result is that product shifted right by -e, and the tie is decided exactly by comparing the remainder with half the divisor. I will use frexp to split the value, ldexp the fraction by 53 to get an integer m, and do the arithmetic in unsigned __int128. That type is a compiler extension, so I mark the typedef with __extension__, and I add a small routine that turns the 128-bit result into decimal digits. Anything over 18 decimals keeps the existing snprintf path, moved into the same helper. Its buffer becomes a std::vector so the 1500-odd bytes no longer sit on the stack, which means adding <vector> and <cstdint>. I considered a cheaper snprintf with fewer digits, but that reintroduces double rounding near ties, which is the very thing the current code avoids.

Edge cases in the fast path. When e is zero or positive the value is already a whole number, and "%.0f" prints it exactly, at most about 309 digits, so a 400-byte buffer is enough. I then append `decimals` zeros. Zero (m == 0) goes the same way. When the shift reaches 128 or more, the product, below 2^113, is far under one half, so the result is 0 without doing the shift. Shift is at least 1 whenever e is negative, so shift - 1 is a valid bit position. Subnormals work because frexp normalizes them. Because the integer can come out shorter than decimals + 1 digits, for example 0 for a tiny value, I pad the front with zeros so that FormatPattern can still split off the last `decimals` characters as before.

The caller shrinks to a single call on std::fabs(value). Sign handling, the integer and fraction split, and the leading-zero logic after it stay as they are. The carry loop moves into the slow path with the same behavior; I write the leading-'1' insert inside the nine branch, which reads more directly.

Tests need to pin the branches and their boundaries. 1e20 with one decimal covers the whole-number branch. 5e-324 with four decimals covers the huge-shift case and must give ".0000". 0.99995 and 0.00005 sit just above their ties in binary and must round up; 0.00015 sits just below and must round down. This shows the tie is decided on the exact value and not on the decimal literal. 4503599627370495.5 with "#.0" checks a half near 2^52 with no precision lost. 2.5 and 0.15625 with 22 decimals run the glibc path, past the 18-decimal limit.

The existing tie and negative-value tests should pass unchanged, since the output is meant to be identical. I will run them to confirm.